A request line whose method or target holds a tab or another control character is accepted today. The server and any reader that splits the line at any white space then disagree on where the target ends and what the version is. Such a request should get 400.

ParseRequestLine splits the method from the rest of the line. When a second separator is found, it takes the target before it and trims the version after it. Otherwise it takes the trimmed rest as the target and reads the request as HTTP/1.0. Nothing looks inside the method or the target, so a tab or another control character stays in them. A reader that splits at any white space would then take a different target and version from the same line. Treating tabs as separators here would only move the ambiguity, so I would rather refuse the line outright through Reject().

I'll add a small HasControlCharacter helper. It flags any code below 0x20 and 0x7F, and leaves codes above 0x7F alone. I run it on request.method and url once after both branches, right after the split and before the version is read, and return after Reject(). Whatever TrimRight removes from the end of a target without a version never reaches the check. I still need to look at what that covers.

The comment in the reader's header that lists the causes of a 400 should name this case too. Tests should send a tab inside the target and inside the method, with and without a version, and expect 400. A plain well-formed request line should still be answered as before.